In the "seleimp99" report dialog, the group that picks between "Documento" and "Voucher" is titled only "Orden". That doesn't tell users what the ordering applies to. The group title should read "Orden Doc +" so the option is clearer and matches the intended labelling.

The ReportDialog constructor adds option groups depending on the template name. For "seleimp99" it calls addGroup on c_.modo with two choices, 182 "Documento" and 183 "Voucher", and titles the group "Orden". The title is the only problem. The choices and the values written into c_.modo are correct, so only the title string needs to change. I won't rename or reshape the options, because that would alter the codes written into c_.modo.

The title goes from "Orden" to "Orden Doc +". The "seleimp5" group uses the same codes 182/183 under the title "Tipo" and stays as it is. Nothing else in the constructor depends on this text. I should still check whether the title affects layout width, and whether any test or translation file looks the group up by the old "Orden" text. A test could build the dialog with "seleimp99" and assert the group title is "Orden Doc +". It should also assert that selecting each option still sets c_.modo to 182 or 183.